Several tests dereference a ledger record or a store product lookup straight away, without checking that it exists. If the lookup comes back empty, the test crashes and takes the run down with it, instead of failing cleanly with a clear message. These tests should fail gracefully and explain what was missing.

In the background run-now test, after the pass finishes, the code calls InstallLedger(data).record(productId) and reads ->version from it in the same expression. record probably returns something optional-like, or a pointer. If the updater never wrote the entry, that dereference is undefined behaviour rather than a test failure, so the whole test binary could crash. Then there is no signal about which product was missing. I'll store the record in a local, ASSERT_TRUE on it with a message naming productId, and then compare the version.

I'm using ASSERT and not EXPECT because the test must stop before it reaches the dereference. The same pattern appears in the update-runner test and the store-state tests, which dereference store.ledger->record, state.storeProduct and state.record. Each of those needs a guard before its first dereference. Where the store-state test binds references up front, I'll fetch the pointers first, assert them all together, and only then bind the references.